Once a preview title has played to its end, the preview counts as stopped but the panel still has that title open, paused at its start. Pressing Stop then does nothing, so the title stays open. Selecting a different row also leaves the old title in the panel. The preview panel should only ever show the selected row's title, and Stop should always close whatever is open.

Right now Stop() returns at once when FStopped is set. When a title plays to its end, the panel stays open, paused at its start, while the window already counts the preview as stopped. Stop then does nothing, and the panel keeps its handle on the title. RowSelected only updates the chapter arrows and row buttons, so picking another row leaves the previous title open beside it. I will relax the early return so it applies only when FStopped is set and the panel is not open. The existing path already resumes a paused panel before calling FPanel->Stop(true), so this end-of-title state goes through it fine.

For the row check, I need to know which row the panel is showing. I will add FPreviewRow (default -1) and set it in Play(). When no row is selected, Play() picks row 0, so that path sets FPreviewRow to 0. In RowSelected, if a different row is chosen while the panel is open, I call Stop(). Reselecting the same row keeps the preview. Tests should pin down several cases: Stop after a title has ended closes the panel, switching rows closes it, and play with no row selected opens row 0 with Stop enabled.